What the help uses (the context-help topic number of each editor screen and the help folder for each language) lives inside the main window's state, together with menu and picture details. Other parts of the program, such as the startup and exit code, cannot use it without depending on the main window. The topic numbers and the language help folder should come from one shared place. F1 must still open the same topics, and the Chinese and English help folders must resolve as they do now.

Today the main window state header defines the screen topic numbers, from kHelpChannels through kHelpRadioInfo. MainWindowState::HelpFolder returns "help/chinese" when the current language is 2 and "help/english" otherwise. The Qt MainWindow joins that result onto the program folder. HelpTopicForScreen maps window object names such as FrmDTMF and FrmEmbMsg to those constants. None of this depends on window state except the language, so it does not belong to MainWindowState.

I will move the help knowledge into a shared help header and include it from the state header, so HelpTopicForScreen keeps compiling. Some topics take that header's names: the options, FM radio and message topics become kHelpOptions, kHelpFmRadio and kHelpMessage. I need to check that their numbers match the old 3200, 3300 and 3500, or F1 jumps to the wrong page. The member HelpFolder goes away, and MainWindow::HelpFolder calls the free shell::HelpFolder with the program folder and CurrentLanguage(). The language rule then lives in one place, where a startup path without a window can also reach it. The menu array kHelpItems becomes kHelpMenuItems, so the menu's item table stays distinct from the help names the new include brings into the namespace. In the same pass the window geometry stops going through QSettings inside MainWindow and goes through a geometry store. That removes TwipsRect, and the locale check in main moves to the platform layer.

The state test drops its HelpFolder expectations because the member is gone. A help test should take that over: language 2 gives help/chinese under the program folder, and English and any other value give help/english. The existing F1 test should still pin each screen's topic and nullopt for other windows.